The fake-pump waiting test builds its entry labels by concatenating a string literal with a number converted to text. That expression is probably tripping a compiler warning that blocks or clutters the test build. The labels should be built cleanly while staying "e0", "e1" and so on.

In the test AttenteAvanceVersEcheanceOuEntreeLaPlusProche, the loop programs each entry in c.entrees on the bench with the label "e" + std::to_string(i). That mixes a const char* with a temporary std::string through operator+. Some compilers probably emit a diagnostic for this kind of expression, and with warnings treated as errors that stops the test from building. The labels matter because the test compares b.journal against c.livrees, which presumably hold those same names.

I want the same text produced without the literal-plus-temporary operator. Starting from std::string("e") and appending std::to_string(i) does that in a single expression inside the existing one-line loop, so I don't need a helper. It also leaves the calls to Programme and AttendreJusqua untouched. Nothing else in the file needs to change. The existing expectation on the journal already checks that the labels come out identical, so the test just has to build cleanly and keep passing.